Connection texts are interpreted in more than one place, each with its own rules. Opening a connection decides the engine (SQLite, PostgreSQL, ODBC or SQL Server) inline, and the schema setup tool has its own separate SQLite test. The host, database, user and password are re-read by splitting the text again for each key, and the data source is worked out again on every call. These copies can drift apart, so a tool can disagree with the connection about what a text means. I want one interpretation of a connection text, shared by the connection, the tools and the tests.

Today `Connection::open` reads the provider with `ConnectionText::value`, which splits the whole text. It then calls `firstValue` for the host, port, database, user and password. Each key it tries calls `has`, the key it finds also calls `value`, and both split the text from scratch. The provider-to-driver decision is an if/else chain inside `open`. SQLite or Jet comes first, then any text containing "PostgreSQL", then MSDASQL, then SQLOLEDB, and anything else fails with the no-provider error. `dataSource()` calls `firstValue` again on the stored text. The setup tool has its own `isSqliteText`, which checks only the provider prefixes, and it reads only "Data Source", not "Server" or "Host" as `open` does.

The real problem is that the provider rule and the key-name lists have no single owner. The tool could decide a text is SQLite and create a file at one path while `open` looks at another. There is also no way to ask which engine a text maps to without opening it, which makes the rule hard to test on its own.

I'll parse the text once into a value that holds the pairs in order, the trimmed provider, the resolved engine (backend, Qt driver, provider name), and host, port, database, user and password. The rule becomes a free function, `engineFor`, with the PostgreSQL substring test next to it, so the tool and the tests call the same code. A smaller fix would be to share only `firstValue`, but that keeps both the re-splitting and the duplicated engine test. The old static `value`/`has` stay as thin wrappers for one-off look-ups, so existing callers keep working. `Backend` moves above the new struct in the header because `Engine` needs it. `Connection` stores the data source when it opens instead of recomputing it. I still need to check that `close` and `dataSource()` stay consistent with `connectionString()` afterwards.

The ODBC branch becomes a helper that takes the parsed text. For MSDASQL it uses "Extended Properties", or else rebuilds every pair except Provider. For SQL Server it goes through FreeTDS, splitting "host,port" and defaulting the port to 1433. That branch deliberately takes the user from "User ID"/"UID" only, not the wider user list, so `firstOf` stays available for that call.

Edge cases to keep:
- The first key present wins even when its value is empty, so "Data Source=;Host=h" gives an empty host.
- Quoted values may hold ';' and the other quote character.
- SQLite must be checked before the PostgreSQL substring, so a file path containing "PostgreSQL" stays SQLite.
- An unknown provider such as MSDAORA still yields Backend::None, with the host still parsed.

The setup tool used to trim the "Data Source" value. I need to check whether the split already trims values, or the tool's path could change subtly. The tool should take its SQLite file path from the parsed engine and host.

A data-driven test on the parsed result should pin this down. It should cover the engine name for PostgreSQL, SQLOLEDB with alternative key names and a quoted password, MSDASQL with an empty first key, Jet mapping to SQLite, SQLite winning over the PostgreSQL substring, PostgreSQL named only in a driver value, and Oracle mapping to no engine. Each case should check the host, port, database, user and password, and whether the backend is None.